When the prover runs under a per-process memory limit (ulimit -v or a data-segment cap), its memory budget is still taken as half the machine's physical RAM. Allocations then fail before the budget ever trips, and the run crashes. Instead, the search should stop cleanly with an Unknown result.

Today half_physical_memory_mb computes, once and statically, half of _SC_PHYS_PAGES times _SC_PAGE_SIZE in megabytes. If sysconf gives nothing usable, it falls back to 4096. That is the only ceiling the budget knows about. Under a process limit such as RLIMIT_AS or RLIMIT_DATA, malloc starts failing far below that number, so the budget check never fires first. I keep the physical figure as the starting value and lower it for each of RLIMIT_AS and RLIMIT_DATA whose soft limit is finite, using half the limit in MB. A limit of RLIM_INFINITY or a failing getrlimit leaves the value alone.

I use rlim_cur rather than rlim_max, because the soft limit is what actually bites. Halving the limit mirrors the margin already taken on physical memory, which leaves room for the solver and for allocator overhead. The division is done in rlim_t before the cast, so a huge finite limit cannot overflow. A very small limit can round down to 0 MB, which would stop the search at once; that is probably acceptable under such a cap. The caching means a later setrlimit is not seen. I need <algorithm> and <sys/resource.h>. A test should run the prover with a modest address-space limit and expect Unknown, not a crash.